The system document's analysis commands (check, candidate listing, transfer function, conversion to a graph) need a non-const document and let the document convert itself. They also ignore the analysis context: no progress and no way to stop a long run. The transfer-function path has its own DFS-and-Mason code, separate from the linear-graph path.

I want these commands to treat the document as read-only and leave nothing behind in it. They should report progress, be cancellable, and reach the transfer function the same way a linear graph does. Refusals should keep their current motives and messages.

Today every entry point of TComandoSistema except Converter starts from PrepareFT. That calls documento.ConvertToGraph and then CheckEstrutura and ListVariaveis on the graph it gets back. ComputeFT then matches the requested names case-insensitively through Offered, builds a DFS with ConverterGrafoDFSVariavel, adds the branch, and runs MasonOS. Converter goes through a separate SystemToGraph on the document. Every path takes TVisualDocumento& non-const, and the TContextoAnalise is unnamed in both CalcularFT and Converter. Nothing reports progress and nothing can be stopped. The system also computes its transfer function by its own route instead of the one a linear graph document uses.

The root cause is that the document owns the conversion. I'd rather the analysis build the model itself: Validate, then BuildModel, then ToGraph with the progress pointer, collecting the added and removed vertex names along the way. The model lives only inside one function, so the document keeps nothing whether conversion succeeds, fails or is cancelled. That lets every command take the document as const. Verificar, Candidatos and CalcularFT all need the converted graph checked as a linear graph, so that becomes a second step layered on the conversion. Converter uses only the conversion and keeps the added and removed names for FillResultadoSis.

I could have kept PrepareFT and ComputeFT and just threaded the progress through them. But the linear-graph module already knows how to validate a graph and produce the transfer function from a chosen input and output. Reusing that removes a duplicate Mason path and keeps the two document kinds consistent. The only system-specific step left is picking from list entries, as the signal-flow dialog does, and checking that choice with ConferirEscolhaDFS. CalcularFT and Converter get wrapped in Cancelavel. Verificar and Candidatos pass no progress, since they feed dialogs.

Edge cases need care. A validation with problems goes to the check view under Incompleto. A validation with only a message stays MultiDirecional with that message. ToGraph can return no graph. In that case I show its problems in the check view, or the title alone if it gave none, because a damaged file can get past the document's own validation. EntreVertices is still refused with kMsgEsforcoEntreSoGrafo, and that check runs after the candidates are listed so the caller still gets them. The old name matching ignored letter case. I need to check whether TextoEscolhido does the same, or the result for mixed-case requests changes. Converter used to take the new document's name from SystemToGraph. I'll name it doc.Desc() plus "Grafo" and should confirm that matches what SystemToGraph produced.

Other code has to move with this. The TComandoDocumento interface and the DFS command probably need const signatures too. The DFS command should get the same Cancelavel shape, with PrepararFTDFS and CalcularFTDFS folded into it. The PrepareFT and ComputeFT declarations, along with the TSistemaParaFT and TFTSistema types, should go. ConvertToGraph and SystemToGraph on TVFSistema need a look to see whether anything else still calls them.

The existing tests call PrepareFT and ComputeFT directly, so they should go through CatalogoCompleto().Comando instead. Removing the controlling component should make Verificar report Incompleto. For the self-controlled and chained sources, every listed pair should either compute a result or refuse with ConversaoSemExito. A rotated mass should refuse CalcularFT with MultiDirecional and kMsgMultiDirecional, while Validate still reports no problems.